The solver, rigid body and fracture body nodes each carry their own private copy of the attribute-creation plumbing: a property-flag set, a routine that applies it and registers the attribute, and small builders for numeric, message, time, point and ranged attributes. The solver also has its own routine for collecting the nodes connected to a plug. The copies have drifted. Bit values differ, the supported flags differ, and one version resets every property. The solver should build its attributes and walk its message plugs through one common set of helpers, with every attribute's flags and defaults left exactly as they are.

Today the solver's initialize() relies on helpers in its own anonymous namespace. A Props enum holds kKeyable, kNotKeyable, kHidden, kNotStorable and kNotConnectable. finish() applies only the bits that are set and calls MPxNode::addAttribute. numeric(), messageAttr() and timeAttr() wrap the matching MFn attribute classes and write the status through a reference. The rigid body node has a near copy with different bit values and no kNotKeyable. The fracture body node uses a struct that explicitly sets keyable, hidden, storable and connectable on every attribute. Three dialects of one idea mean that a fix in one place never reaches the others. The flag values can't be mixed between files either.

The shared attribute utility now exports addWithProps and typed builders: numeric, ranged, point, message (with an optional array flag), unit and typed. It also exports connectedNodes beside the existing firstConnectedNode. My job in this file is to drop the local copies and call those helpers. I am keeping the "only touch what departs from the default" semantics of the solver's finish() rather than the fracture node's set-everything style. That matters because the solver passes 0 for displaySelected and relies on untouched defaults. The shared addWithProps applies bits the same way and adds a kStorable bit that the solver doesn't need.

Most calls translate directly. timeAttr becomes addUnitAttr with MFnUnitAttribute::kTime, keeping the 0.0 and 1.0 defaults for inTime and startTime. messageAttr becomes addMessageAttr with kHidden and array false, because the old helper always hid the attribute and never made it an array. The version string attribute and the gravity point keep their hand-built MFn code, because they need a string default and a three-component setDefault. They only swap finish() for addWithProps. status is now passed by pointer. I should still confirm that every call site passes &status, so the final status check behaves as before. The long cachedMode and ca_indexFbodies calls just need reflowing.

In teardown, nodesOn() called connectedTo with both the source and destination sides set. connectedNodes takes a ConnectionSide. Judging from connectedPlugs, anything other than destination includes sources and anything other than source includes destinations. I am calling it with no side argument, so I need to check that the default in the header is the value meaning both sides. Otherwise bodies, fractures or crackers connected in one direction would stop being deleted. The solver also needs the include for the shared utility and no longer needs MPlugArray here. deleteNodes stays local, since nothing shared replaces it.

For edge cases, a flag bit written as 0 must still produce a plain attribute. The solver previously used its own local enum values, so they must now resolve to the shared constants, and a leftover local definition must not shadow them. Message attributes in this file are not storable by default, and I am deliberately not adding kStorable to them. The fracture node does add kStorable for its links, which its new comment says are storable even though messages are not by default. The rigid body and fracture body files are being moved onto the same helpers, so the build will fail loudly if any local name lingers.

A test should create a solver node and assert, for each attribute, the keyable, hidden, storable and connectable state and the default value. That includes cacheSize derived from the play range, cachedMode being non-storable and hidden, and the message plugs being hidden. A second test should connect rigid bodies, fracture bodies and crackers to the solver's message plugs in each direction and check that teardown deletes them all.